When the plug-in moves a large layer through GEGL and there isn't enough memory, GEGL aborts and GIMP loses the plug-in process with no message. Before a read or a render transfer starts, the plug-in should find out whether the needed memory can be had. If it cannot, it should fail with an ordinary out-of-memory error that the user can see.

Right now, reading a drawable and writing into the shadow buffer go straight to read_rows or the render. GEGL's tile cache keeps every tile that moves between the plug-in and GIMP, up to the cache's configured size. If an allocation fails partway through, GEGL ends the process, so our error handling never runs. The memory a transfer can pin is the smaller of the "tile-cache-size" from gegl_config() and the buffer's full extent times its format's bytes per pixel. I'll compute that as guint64 and use it to test a malloc before the transfer. On failure I throw std::bad_alloc. On success I free the block at once. I store the pointer through a volatile so the compiler can't drop the malloc/free pair. I add one byte so a zero-sized request still counts as a real allocation.

This is a point-in-time check, not a true reservation, so memory can still run out later. It does catch the common case up front. The call has to go at every transfer entry: read_drawable and render_drawable in both GIMP API variants, and read_layer_and_sources. A test should show that a buffer whose required size cannot be allocated throws bad_alloc and does not start the transfer.